The screenshot mode drives the path bar through accessors on the bar: its list of node buttons and its history drop-down button. Those accessors are leaving the bar's public interface. Tests already reach them through their own access helper, and the child menu uses a separate access class. Once that happens, the screenshot code no longer builds. It must still hover a chosen node button, open the history list and open the overflow menu, and it should rely only on what the bar shows on screen. Its parameter names should also follow the lowercase convention used elsewhere.

The screenshot helper reaches into the bar in three places. HoveredButton indexes into bar->NodeButtons() to pick the button that `--hover` names, with 0 as the default. For `--open history`, OpenWhatWasAsked presses bar->DropDownButtonControl(). For `--open overflow`, it presses bar->NodeButtons().back() and warns when that button has no ScrollButton(). All three are bar internals that are moving behind access helpers. The tests now call Inside(bar).DropDownButtonControl(), and the child menu goes through TBarChildAccess, so this file loses what it depends on.

One option is to include the tests' access header here, or to make the screenshot code a friend of the bar. I don't want either. Tool code should not pull in test headers, and friending it would widen the bar's surface, which is the opposite of what the rest of the work aims for. The screenshot only needs what a user sees, so I can find the widgets as direct children of the bar with findChildren and order them by where they sit.

For node buttons I keep only those with isVisibleTo(bar), because the bar probably keeps hidden buttons around when the path is short or scrolled. I sort the rest by x, descending. The rightmost button, the selection's, comes first, and the leftmost comes last. That should match the order the old code assumed. Index 0 stays the selection for `--hover`, and back() stays the leftmost button, which is the one that turns into the overflow button when the path doesn't fit. I should check that node buttons really are direct children of the bar and not of some inner container. If they aren't, FindDirectChildrenOnly finds nothing, and the hover and overflow options would quietly do nothing.

The history button needs more care. The refresh button is probably also a TDropDownButton, sitting to the right of the history button when it is enabled. So I take the visible TDropDownButton with the smallest x. When there is no refresh button, the only visible one is the history button, and that rule still holds. If none is visible, the lookup returns null, and I guard the press rather than dereference it. The old code had no such guard. For overflow, I keep the emptiness check before calling back(). The check and the press each build the list separately, which costs nothing worth worrying about here.

I'm also renaming Main, File and Args to main, file and args, in both the definition and the declaration in the header, to match the lowercase parameter style the other files are moving to. The lambda captures follow the new names. The behaviour is unchanged: same timers, same closing of popups and the same exit codes.

To test this, I'd run the screenshot mode on a deep path with `--hover 0` and a higher index, and check that the highlighted button is the selection and then one further left. I'd run `--open history` both with and without the refresh button enabled, and confirm the list opens under the history button and not the refresh button. I'd run `--open overflow` on a path that overflows, expecting the menu, and on one that fits, expecting the "path fits" message. All of these should produce the same images as before the accessors moved.